The feed needs its workbook to exist before it starts, so every user has to build one by hand in the office first. The feed should be able to create a missing workbook, with the market-watch look and the sheet it will write to. With --sheet-per-exchange it should make NSE and BSE, or sheets the user names. The command line should refuse option combinations that make no sense and say why.

Today FeedOptions has no way to ask for the workbook to be made, and the feed assumes the workbook is already there. I want a --create-workbook flag in the office group, plus a --sheets list. The list is comma-delimited so "NSE,BSE,MCX" arrives as three names. It should also go in the EmptyValue set so an empty value is refused. The flag and the list are separate because with --sheet the sheet name is already known, and only the per-exchange mode needs a choice other than the default NSE and BSE. So ParseOptions should reject --sheets unless both --create-workbook and sheetPerExchange are set. The message should begin "--sheets names the sheets" and say to give it with both.

The test should pin down that the three names parse in order and that createWorkbook is set. It should also check that a later --sheet parse with --create-workbook leaves sheets empty. Both bad combinations need to fail with that message: per-exchange without --create-workbook, and --create-workbook with --sheet.